When Kelvo saves a place list whose entries name a specific Ort, the Ort is lost. The written file has only the nine usual fields, and reading it back puts each entry on the first place of its postal code. The file should keep the Ort and give it back on reading, so that a saved list round-trips unchanged. Existing place files, including those with stray extra fields, must read exactly as they do today.

Right now `CPlaceFileReader::ReadLine` tokenizes each line into `kFieldCount` fields and copies them into the entry. Any tenth field is simply never looked at. The writer emits the nine-field heading, so an entry's `m_strOrt` has nowhere to go. A tenth field alone would be ambiguous, because older files may carry extra trailing text and that must stay ignored. So I key it on the first line: when the file's first line is exactly the new heading string, which ends in ";Ort", the reader takes a tenth field. I set `m_bOrtField` while handling line 1, since `m_nLines` is 1 there, and reset it in `Read`. Calling tokenize with `kFieldCount + m_bOrtField` slots lets a line with trailing extras drop whatever lies beyond the last slot, as before. The fields array needs one more element. Only lines with at least `kFieldCount` fields are kept.

The Ort is trimmed, and empty or "0" means no Ort, which matches the list column's meaning of "the code's first place". The writer has to use the same heading constant and add the field only when some entry names an Ort, so plain lists stay byte-identical. Tests should cover Ort with a CRLF heading, "0", a missing tenth field, a padded value followed by more text, and files without the heading: the old header, the new heading on line 2, and no header at all. In those the Ort stays empty.